On a machine with no ALSA sequencer device, such as a build machine or a box without MIDI, listing MIDI input ports sends noise straight to the terminal. RtMidi and the ALSA library print their complaints to stderr, bypassing the program's debug log. The caller only gets back "false" and has no reason it could show the user. What is wanted: MIDI probing stays quiet on the terminal, whatever RtMidi or ALSA say ends up in the debug output, and the backend keeps a short reason why MIDI is unavailable that callers can pass on to the user.

Today `listInputPorts` calls `makeInput`, which constructs an `RtMidiIn` for `LINUX_ALSA` and only then installs an error callback. Anything RtMidi reports while it is being constructed, including failing to open the sequencer, goes to `std::cerr`. On top of that, libasound prints its own errors through its default handler, which also lands on stderr. If construction throws, `reportFailure` logs the exception, but the text is not kept anywhere. The interface now has an `unavailableReason()` virtual that returns empty by default, so this backend needs somewhere to store the reason, `m_unavailable`, probably declared in its header.

I would rather not wait for RtMidi to fail. I'll call `snd_seq_open` on "default" in duplex mode myself first and close it again straight away. When that fails, I return false with "the ALSA sequencer does not open: " plus `snd_strerror`. That never constructs RtMidi, so there is no complaint at all, and the reason is in the system's own words. Before any ALSA call, I'll use `routeAlsaMessagesToLog()`, the helper the sound buffer also uses, to send libasound's messages to the log. Its idempotence still needs a check, since both paths call it.

Some failure paths still get as far as RtMidi: the sequencer opens but the client setup fails. For those, a scoped `CerrToLog` swaps `std::cerr`'s rdbuf for a string stream while `makeInput` builds the object. On destruction it restores the buffer and writes each non-empty captured line to `outputDebugString` with an "RtMidi - " prefix. It must restore before logging, because the log might itself fall back to stderr. It also has to be non-copyable. In the catch branch, `m_unavailable` takes `error.what()` so the exception path gives a reason as well. `m_unavailable` is cleared at the start of every call so a stale reason never survives a later success.

Tests should pin down three things. First, with no sequencer, `listInputPorts` returns false, `names` is empty, and `unavailableReason()` starts with the sequencer text. Second, nothing reaches the real stderr; a test can capture through the debug sink, which now takes a `TextKind`. Third, after the guard ends, `std::cerr` is restored. Callers that warn the user with this reason, as the sound system does with `deviceFailure()`, still need to be looked at.